Two chart test suites each carry their own private copy of a helper that simulates a left-button mouse drag on a widget. One calls it `drag`, the other `DragOver`, but the bodies are identical: a press, two moves, a release. When the drag simulation needs adjusting, both copies have to be found and kept in step, and a third test that wants a drag would probably add a third copy. The tests should share one drag simulation. It should live next to the other shared chart test support, and every test that zooms by dragging should behave exactly as it does today.

Today the chart test file defines a free function `drag(QWidget&, QPoint from, QPoint to)`. It builds `QMouseEvent`s with the local point, the global point from `mapToGlobal`, `Qt::LeftButton` as the button and no modifiers, and delivers them with `QCoreApplication::sendEvent`. The sequence is a press at `from`, a move to the midpoint, a move to `to`, and a release at `to` with `Qt::NoButton`. The form-level test file has a function named `DragOver` with exactly the same body. The duplication is the whole problem: behaviour the zoom tests rely on is defined twice, and the two copies can drift apart without anyone noticing.

I want one definition in a shared header alongside the existing chart test support. The form tests already include `../chart/page_check.h` from that area, so a `mouse_drag.h` there fits. I am keeping the more descriptive name `DragOver` and putting it in a `mouse_drag` namespace. That way callers write `mouse_drag::DragOver`, and it can't collide with anything else in the anonymous namespaces of either test file. I could instead keep one file's helper and expose it from there, but a test translation unit isn't something the other should depend on. A small header-only helper is simpler. Because the header is included from more than one test binary, the function probably needs to be `inline` so it doesn't cause multiple-definition trouble if the files ever link together. It also needs the Qt widget and event includes.

The event sequence has to stay byte-for-byte the same. The press and moves carry `Qt::LeftButton` in `buttons`, and the release carries `Qt::NoButton`. The midpoint move matters because QCustomPlot's selection rect probably needs at least one intermediate move to register the drag. Changing any of this could quietly alter how zoom behaves in the tests.

Then the callers move over. In this file, the three `drag` calls become `mouse_drag::DragOver` and the local definition goes away. The same happens to the one call site in the form tests and its local copy. No new test is needed. The existing ones pin the behaviour down: dragging right zooms in and `isZoomed()` becomes true with a range under half the full size, dragging left restores the exact full range, the axis-line test asserts zoom after a diagonal drag, and the form test asserts zoom before starting afresh. If all of these still pass, the shared helper is equivalent.